The radio class's public calls carry old prefixed names like COM_Open, COM_Close, Tavo_SendCmd and Tavo_Attention. They read inconsistently beside the existing Open(PortAddress, baud) and IsOpen. The API should use plain verb names throughout, and every caller, tests included, should follow.

In this test fixture, Open builds a TavoRadio over a QtSerialPort and asserts on COM_Open with a "COM n" text and a baud string. The wake helper serves, opens and asserts on Tavo_Attention before forgetting what it took. The header is moving to plain names. COM_Open becomes an Open overload next to Open(PortAddress, qint32). COM_Close becomes Close, Tavo_Attention becomes Wake, Tavo_SendCmd becomes SendCommand, and the other Tavo_ calls get similar names. So this file only needs its two call sites updated, and the fixture's own Open helper keeps its name.

I am renaming rather than adding aliases. Keeping both spellings would preserve the inconsistency I want gone. The new Open overload takes two QStrings while the existing one takes a PortAddress and a qint32, so call sites still resolve unambiguously. Behaviour does not change. The existing assertions here and in the other test files are the check, and no new test is needed. The header comment that mentions Tavo_Attention should say Wake as well. Other callers of these functions probably exist outside the tests, and they still need a look.